Search output lines are read in more than one place, and each reader has its own patterns and rules. The Bash-hook reader in this file drops colour codes and insists on "path:line:text". The Grep tool handler keeps a near copy that also accepts "path:line". The shell shim probably reads paths its own way as well. These copies can drift apart and disagree on the same output. I want one reader of search output whose differences per caller are stated explicitly. Each caller should keep exactly the hits it yields today, so enrichment stays consistent and is tested in one place.

Today `parse_grep_output` holds two static regexes. One requires "path:line:text" and the other matches "digits:text". For each trimmed line it removes colour codes when an escape byte is present. It then takes a path line unless the path is all digits. Failing that, it assigns a numbered line to `default_path` when one is given. Failing that, it accepts a bare token with no space that contains '.' or '/'. It keeps only the first hit per path. The Grep tool handler repeats almost the same loop with a different regex, one whose ":text" part is optional, and without colour stripping. The duplication is the cause of the drift.

I want one function, `parse_grep_lines`, driven by a small rules struct. Its fields are `strip_colour`, `line_text_optional`, `default_path`, `path_before_colon` and `max_paths`. I considered adding a flag or two to `parse_grep_output`. Its signature already carries `default_path` positionally, and a growing list of bools at call sites reads badly. I keep `parse_grep_output` as a thin wrapper that sets `strip_colour` and passes `default_path`, so its callers are untouched. The regex choice becomes a reference to one of two statics. When the optional group is absent, the line text is taken through `c->has(3)` as nullopt, which matches what the tool handler did.

The shim mode is different in kind. It takes the text before the first ':' as a path. It skips empty lines, "Binary file" notices, "--" separators, candidates starting with a blank and all-digit candidates. It neither trims nor strips colour, so a coloured path stays raw. I put that branch first and `continue` past the regex logic. The `max_paths` cap is checked at the top of each line, against `hits.size()` with `>=`. Because `add` dedupes, the count is of distinct paths, which is what "stops with this many paths" should mean. `size_t` as the field type needs `<cstddef>` in the header.

Edge cases need care. In the regex modes, " e.py:1:indented" still matches, because the path group only excludes ':'. A trailing-blank line is trimmed before matching. An all-digit first field falls through to the numbered rule. I also need to check that the tool handler's behaviour stays the same. It used to `continue` only after a path match whose path was not all digits and try numbered next, and the new loop's else-if chain gives the same order. It never stripped colour, so it must leave `strip_colour` off. Its own `seen` set and `add` stay, fed from the returned hits. Its regex include and statics go away.

The test should run one mixed output through each rule set. That output holds a full hit, a "path:line" line, a numbered line, a coloured path, a separator, a binary notice, an indented line, a bare path and a repeated path. The test should pin the exact ordered hits under each set. That covers colour only stripped when asked, "b.py:7" kept with no text, the default path applied and the duplicate dropped. Under the shim rules it should also show the skipped lines and a cap of two paths.